The tests reach straight into the main window's public control pointers, such as the backup and restore menu actions N24 and N25, to drive it. That ties every test to the form's field layout, so the form's controls cannot be made private or rearranged without breaking the suites. The tests should reach the same controls by their names, with the same user-visible behaviour checked as before.

In the keyword backup tests I trigger the back-up action with form().N24->trigger() and the restore action with form().N25->trigger(). These statements only compile while TForm1 exposes those QAction members publicly. Other suites do the same with N5, N6, A1, X1, C1, TabControl2, TreeView1 and ProgressBar1, and CurrentKeyTab is read as a plain field. So any move to hide the form's internals breaks every one of them at once. I look each control up through formControl<T>(form, name), using the object name the control already has and the type I need. I prefer this to adding public getters on TForm1, because getters would keep the tests bound to the form's interface, which is the coupling I want to remove.

The edits in this file are mechanical. The chmod setup, the queued Yes answer, and the expected dialog counts and message texts stay exactly as they are. The tests should still pin down that restore asks first, and that a failed backup or restore leaves every file unchanged. One risk is a wrong or renamed name in a string. The lookup probably returns null in that case, so the failure comes as a crash or a failed assertion instead of a compile error. I still need to check that each name matches the control's object name. The other suites change the same way, and CurrentKeyTab becomes a call.